During a custom slide transition, the slide is drawn by its own copies of the slide's background and object-drawing code. The slide draws itself elsewhere with its own code, so the two can drift apart and a slide can look different mid-transition than when shown normally. I want a transitioning slide drawn exactly as the slide draws itself: the same background (colour, gradient, fitted picture) and the same objects, stencil masks and blur included. The transition's background choices must keep working, including fading in the incoming background over the outgoing one.

The transition item's Draw sets a camera over the slide's design size. It then picks a background according to `options_.background`: the outgoing slide's, the incoming one's, both with the incoming one at `p * 100` opacity, or by default the slide's own unless `transparentBackground` is set. It draws that choice through a local `DrawBackdrop` and then draws the objects through a private static `DrawChildren`. Both are hand copies of what `TDaxSlide` does internally. `DrawBackdrop` builds its own centred rectangle from width and height. `DrawChildren` repeats the stencil/content pairing and the blur routing. It computes mask opacity with `PlaceObject(child, place, place)` and never sees the pass's screen scale.

That duplication causes the problem. The two copies already differ. The slide's background code refuses to draw the picture when the slide rectangle has zero width or height, but the transition copy checks only the image size. The slide places its rectangle with `RectPlacement` and `ToWorld(slide.origin)`, not a hand-built centre. Anything else the slide's `DrawChildren` does with its `TDrawPass`, such as picture levels from `screenScale`, is missing from the transition copy. I need one implementation that both callers use.

For the background, a public `TDaxSlide::DrawBackground` would not serve. Case 1 draws the outgoing slide's backdrop, and the filter keeps only a `TSlideBackdrop` for it: the look and the picture, not the slide object. So I am making the background a free function, `DrawSlideBackground`. It takes the look, the picture, the slide placement, the screen scale and an opacity that defaults to 100. The slide's own Draw calls it at full opacity, and the transition passes its fading value. The opacity has to reach both the box and the image parameters, or the picture would stay opaque while the colour fades. Calling `slide.Draw` outright is not an option either. It resets the camera to `drawer.SlideRect()` and always draws its own background, which would override `CustomEffBg` and `TransparentBg`.

For the objects, I am adding a public `DrawObjects(drawer, screenScale)` to the slide. It builds a `TDrawPass` from `SlidePlacement(*this)` and the given scale, keeps the `ChildInvis()` check, and calls the slide's existing `DrawChildren`. The camera stays the caller's, as the transition needs. Inside the item, a small lambda wraps the background call, so each background call stays one line. `Argb`, `ScreenPixels` and the local `DrawChildren` in the transition file then become dead and go. The `TDaxSlide` header drops the private `DrawBackground` declaration and gains the two declarations.

A few things still need a look. The item passes its `place` to the background, while `DrawObjects` uses `SlidePlacement` internally. That matches only if `place` is the slide's own placement, which it probably is, but I should confirm. The old centre at width/2, height/2 should equal `ToWorld(slide.origin)` for an untransformed slide, but I want to verify that too. The scale is `w / place.width`, falling back to 1 when the width is not positive, and the new zero-size guard now also covers that case. Headers in the transition file for the mask types, and perhaps `<cmath>`, may become unneeded, although `std::clamp` is still used.

A test should render a slide through the transition filter and compare the result with the slide's normal draw, across colour, gradient in both directions, and picture backgrounds. It should cover a stencil/content pair, a blurred object and a slide with `ChildInvis`. It should also check background option 3 at a middle position, where the incoming background, picture included, shows at partial opacity over the outgoing one.